When a type folder inside a user's table store is a link to somewhere else, deleting local tables still follows it. Files with matching names in the link's target get removed. Saving a local table can also write through such a link. And if preparing the user folder fails at login, the previous user's folder stays in effect for the new session. Every write and deletion the store makes should stay inside the current user's own folders. A type folder that is a link should be treated as unusable, and a failed login should leave no folder in effect.

Today the store checks for real folders in only some places. ZDY_PrepareUserFolder, ZDY_StoreWebTables and ZDY_IndexFolder each test `fs::is_directory(fs::symlink_status(...))` inline, so a link there is refused. ZDY_DeleteLocalResources only asks TypeFolder for a confined path, then deletes table files under it without checking whether that folder is a directory of its own. ZDY_SaveResourceToLocal creates the parent folder and writes to the path without looking at what the parent actually is. TypeFolder confines the type name lexically inside userFolder. That stops names that climb out of the folder, but a directory entry that is itself a link passes the check and points elsewhere.

I want one small helper, IsRealFolder, that holds the symlink_status check, and I want it used at every point where a folder is about to receive writes or deletions. I prefer a shared helper to copying the expression again. It keeps the rule identical everywhere and gives it a name, and it carries its own error_code. In ZDY_IndexFolder the old inline check reused the iterator's `ec`, so a failing status call could overwrite the error code the loop tests. A private one avoids that. Another approach would be to resolve canonical paths and compare prefixes, but that adds filesystem round trips and its own edge cases. Refusing links outright matches what the user-folder check already does.

In ZDY_DeleteLocalResources I fold the check into haveFolder, so a linked type folder acts as if no folder exists. Ids that start with the local prefix then probably delete nothing, and the count stays 0. Service ids still go to serviceIds as before. In ZDY_SaveResourceToLocal I clear `path` when its parent is not a real folder. The code after it probably already treats an empty path as "no local file", but I need to confirm that branch still saves or reports correctly and does not write somewhere odd.

Separately, ZDY_OnLogin resets lists, contents and currentType but not userFolder. If ZDY_PrepareUserFolder then fails, the old user's folder remains and later calls would act on it. Clearing userFolder before preparing closes that. I still need to check that callers treat an empty userFolder as "no store", which TypeFolder's confinement against an empty base probably rejects.

The existing deletion test is the natural place to pin this down. Create a directory symlink named "linked" inside the demo user's folder, pointing at the test home, and put an escape.txt there. Set currentType to "linked" and delete the local id "escape". The call should return 0 and escape.txt should still exist. Then reset currentType so the later hostile-list checks are unaffected. A save through a linked type folder and a login whose folder preparation fails would be worth covering as well.